The function that makes names printable for the terminal, EscapeForDisplay, currently escapes only ASCII control bytes and DEL. Every byte at 0x80 or above passes through unchanged. That has two bad results. C1 control characters encoded in UTF-8 (for example U+009B, which a terminal takes as the start of an escape sequence) reach the terminal raw. Bytes that are not valid UTF-8 (a Latin-1 byte, stray continuation bytes, overlong forms, surrogates, truncated sequences) are also passed on and show up garbled.

The wanted behaviour: well-formed UTF-8 letters still display as they are, and the C1 controls and every byte outside well-formed UTF-8 are shown as \xHH.

Today EscapeForDisplay walks the text one char at a time. It copies any byte at 0x20 or above except 0x7F, writes \n, \r and \t for those three, and writes \xHH for other low bytes. So anything at 0x80 or above is copied whatever it is. That is fine for é, but it also lets C2 9B (CSI) through, and it copies lone bytes such as a Latin-1 0xE9 straight to the terminal.

The fix has to know where UTF-8 sequences begin and end, so I need a loop that consumes a variable number of bytes per step rather than a range-for over chars.

I'll write a small helper that returns the length of the well-formed sequence at the front, or 0 if there is none. The rules for the first byte:
- C2–DF starts a two-byte sequence.
- E0–EF starts a three-byte sequence.
- F0–F4 starts a four-byte sequence.

The allowed range of the second byte is narrowed for some leads: E0 needs at least A0 (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). Every other continuation byte must be 80–BF, and the text must be long enough to hold the whole sequence. Checking the second byte's range per lead is simpler than decoding to a code point and comparing afterwards.

On failure I escape only the first byte and resume scanning at the next one. That way a bad lead in front of a good sequence, such as FF followed by €, still shows the €. The C1 controls are exactly C2 80 through C2 9F, so for those I escape both bytes. The hex-writing code moves into a helper so that both paths share it, and the ASCII branch keeps its current output.

The edge cases to cover:
- A truncated sequence at the very end, such as E2 82, must escape each byte in turn.
- C2 A0, the first code point after the C1 range, must stay unescaped.

Elsewhere, the progress view cuts paths from the left, and that cut can land mid-character. It should skip leading continuation bytes so the cut starts at a character's first byte; otherwise the path it prints would begin with a partial character. The existing expectation that ASCII controls and é come out as before should still hold.

A new table-driven test should pin down:
- two-, three- and four-byte letters passing through,
- the first and last C1 controls,
- CSI followed by text,
- C2 A0 staying as it is,
- a lone Latin-1 byte,
- a stray continuation byte,
- the overlong C0 AF,
- the surrogate ED A0 80,
- F4 90 80 80, which lies past U+10FFFF,
- a sequence cut short at the end,
- an invalid byte followed by a valid €.